Keyed (colour-key) copies are slower than they should be and don't cover every image. Today a keyed blit walks the alpha run-length table, checking each run against the pixel values, and palettised images can't take that path at all, so they fall back to the general copy. Keyed sprites are mostly a few long opaque stretches per row with clear pixels around them. The copy should go straight to the pixels that aren't clear and never touch the clear ones, whether the image is held as 32-bit bits, native form or a palette. The result must stay correct after the pixels change and when the image is copied.

The keyed path in BlitNormal only runs when the image isn't palettised. It fetches mRLAlpha through GetRLAlpha, and KeyedByRuns steps through each row run by run. For every run it reads the run byte and the pixel value at its start, then copies the run or skips it. A byte can hold at most 255, so one long opaque stretch turns into several runs, and every clear run still costs a read. Palettised sprites get none of this. I want, for each row, a precomputed list of where the shown pixels are (alpha non-zero, so values of 0x01000000 or more), stored as start and count pairs, with each row's start offset kept in one array so the blitter can index rows directly and clip spans to the source rectangle.

GetKeySpans builds this list lazily in MemoryImage. Alpha is the same in every form, so I can read the palette through mColorIndices when the image is palettised, otherwise mNativeAlpha if present, otherwise GetBits(). If none of these has pixels it returns null. Spans use uint16_t fields, so if mWidth is above 0xFFFF I return null and the blitters copy without spans. A negative height must not break the reserve call. I pass the "shown" test into one generic row builder, so the palette lookup isn't a branch inside the inner loop.

The spans depend on the same alpha as mRLAlpha, so they belong in FreeRunLengths and get dropped whenever the run lengths do. The copy constructor has to deep-copy them the same way it copies the run tables. The tests should check that spans match in bits, palette and native-only forms, that MarkBitsChanged clears mKeySpans, that changed pixels give new spans, that a 299-pixel stretch is one span and not cut at 255, that translucent pixels count as shown, and that a 65536-wide image yields none.